The centre search that works without a direct beam cannot run without the main window. For each of its four strips it picks the direction in the window's combo, rereads every edit, writes the graph ranges back into the edits, draws the graph and runs the window's own peak search. That makes the search hard to test and hard to reuse. I want the search to work on the model alone. The window should still show each strip's direction, histogram and peak results during the button's run, as it does now, with all of a round's lines going to the log.

Today the command hands find_center_without_direct a lambda. The lambda puts the window in rectangle-by-direction mode with the kNoDirectStripBand width and then calls FindCenterNoDirect. Inside it, measure_strip sets cmbDirection to the strip's kStripDirection entry and calls read_parameters from the edits. It builds the pixel histogram, pushes the graph ranges into the edits through show_parameter_text, draws the graph, and calls the window-level peak_search(). Each strip also opens its own log_report instead of using the report the caller passed in. So the analysis layer depends on controls, graph_window and the form names.

My plan is to have the strip step write the direction straight into integration_params.RectDirection and pass the caller's report down. The display work moves into three optional hooks: after the direction is chosen, after the histogram is made, and after the peak search with its status. With an empty set of hooks the round runs purely on the model. I could pass a controls interface into the analysis instead, but that keeps the form knowledge in the wrong layer. Dropping the display altogether is also wrong, because a user watching the button expects each strip to appear.

In the command, order matters in the direction hook. read_parameters reloads integration_params from the edits, so it would overwrite the RectDirection the round just set. The hook must first put RectDirection into cmbDirection and only then call read_parameters. That way the histogram works on the edits as the window shows them, direction included. The histogram hook is show_pattern and the peak hook is peak_search_done. I also turn the lambda body into a named round function, so a test can drive exactly what the button does. The analysis now calls a report-taking peak search that does no showing. The other callers in this file (auto_analysis, the menu command, calc_wave_length) should use the showing variant so that they keep displaying results.

The tests should call that round function rather than rebuild the radio settings themselves. They should pin down three things. Without rings the centre keeps its value: no image, no pattern, or strips that fall off the image. Afterwards the window still shows rectangle mode by direction. And repeated rounds from an offset start converge on the rings.